In the JSON document, each entity lists its generated files with only their name, status, type, record count, date, size and icon. A script reading it cannot tell where a file sits in that run's output folder without rebuilding the path itself. Each file entry should carry that location, such as a path. Every document that reports these files should use the same entry shape.

Right now `entityJson` builds each file object inline from a `StatusRow`. It turns `registros` into a number with `toLongLong` and writes null when that fails. The other fields are copied as strings. Nothing ties the entry to `r.runFolder`, so a consumer only gets a bare `arquivo` name. I want to move this conversion into one helper that takes the row and the run folder. The helper can then resolve where the file is, and any other place that serializes status rows can call the same function. Patching the location into this loop alone would let the shapes drift apart.

The helper must keep the existing behaviour for `registros`: a number when it parses, null otherwise. It also has to cope with a run that has no folder, for instance one that failed early, probably by emitting null rather than a bogus path. The published schema for the generation document needs the new field. Tests should pin numeric and non-numeric `registros`, and the location with and without a run folder.